The close animation of the format dialog does not fold all the way down. It stops at the layout's minimum size. Then, when the dialog is opened again, it can come up at the folded size and not at its full size. The dialog should fold completely when it closes and should reopen at the geometry it had before it closed.

Today closeAnimated animates the geometry from m_openGeometry to a smaller rectangle. That rectangle is about a quarter of the height and a bit narrower. The dialog's layout still enforces its minimum size, though, so the animation is clamped and the fold stops early. After the animation, onCloseFinished hides the dialog and sets the geometry back to m_openGeometry. Even so, the window system may still deliver resize events from the fold after the hide, so the next show can land on a shrunken size. For the fold I lift the constraint: I set the size constraint to SetNoConstraint and the minimum size to zero. Then I put SetDefaultConstraint back in onCloseFinished before restoring the geometry.

Resetting in onCloseFinished alone isn't enough because of the late events. So showEvent also has to reapply m_openGeometry when it is valid, when the geometry differs, and when the dialog is not in the middle of closing. The isClosing guard keeps this from fighting a running animation. An invalid m_openGeometry means the dialog has never been opened, so nothing should be forced then. The test should close the dialog, show it again, wait until it is exposed, and then check with a QTRY_COMPARE that the size matches the opened size. Reading the geometry straight after hiding is not a reliable check.